Today, on Linux, the decoder offer always asks "install decoders?" both at the first start and from the menu, even when every decoder is already on the machine. A family that already has them is asked a pointless question at the first start, and choosing the menu item just runs the installer again. The installer should be able to tell whether anything is missing. When nothing is, the first start should ask nothing. The menu item should instead say in Swedish that the film and sound decoders are already on this computer and the usual formats can be played.

Right now `OfferDecoderInstall(programFolder, parent)` goes straight to `AskYesNo` with the decoder question. On Ja it starts the installer and reports the result when it ends. It cannot know whether anything is actually missing. The installer script already notices this case after the fact: its "already there" case sends a notify-send telling the user the decoders are there. But by then the family has already been asked, and on the first start that question is noise.

The cause is that the question comes before any look at the machine. My plan is to give the installer a `--check` mode that only queries packages. It installs nothing and notifies nobody, and it exits 0 when everything is present and 1 when something is missing. On the program side, a small `DecodersPresent(installer)` runs it with output discarded. It treats anything other than a normal exit with code 0 as "not present": a missing file, a file that is not executable, or no answer within ten seconds. That way a broken check falls back to the old path. The old path already gives the "no installer" and "not executable" messages, so those still reach the user.

The two callers need different behaviour. I add a `bool asked` to `OfferDecoderInstall`, defaulting to true so the menu caller needs no change. `THform::firstStart` passes false. When the check says everything is present, an asked call shows a message and returns, and a first-start call returns silently. I considered asking the package manager from C++ directly. Keeping the knowledge in the installer script means the list of packages lives in one place. On Windows nothing changes, and `asked` is simply unused there.

Edge cases. A check that hangs must not freeze the window for long, so it is killed after the timeout and counts as "cannot tell". The check runs synchronously, which is acceptable for a few package queries. The test fakes also need to follow the new order: every fake installer script must answer `--check` first. It exits 1 for "ok" and "fails" so the existing rows still reach the question, and 0 for a new "present" kind. For "missing" and "not executable" no script runs, so the check is false, as it should be.

In the `decoderOffer` test I add an `asked` column. There is a "first start, Ja" row that should still ask and install when something is missing. There is an "all there, from the menu" row, which expects no question and exactly the message "Avkodarna för film och ljud finns redan på den här datorn.\r\nDe vanliga film- och ljudformaten kan spelas." without the script path appended. And there is an "all there, at the first start" row that expects no prompt at all. The scripted prompts therefore register the question only when the decoders are not present.

In `decoderScript` I add two `--check` rows, selected by the data tag prefix "check". When everything is installed, the exit code is 0. When packages are missing, it is 1. In neither case may any logged call happen: no install and no notify-send. The test also pins the standard output: one line, meaning nothing printed, when everything is installed, and six pieces when missing. That is probably the missing package names, one per line. So the check stays quiet apart from listing what is absent.